The port-67 fuzz target still requires every reply from the commissioning server to be exactly 300 bytes. The server now echoes a request's client identifier (option 61) and relay agent information (option 82) in its replies, so a legitimate reply can be longer, and the fuzzer would flag it as a failure. The target should accept replies that grow for these echoes. It should also confirm that what goes out agrees with what the request carried: the echoed options, and the length they justify. Without that, the fuzzer cannot catch a malformed or wrongly sized echo.

Today the target handles each datagram twice, once followed by 0x00 bytes and once by 0xFF bytes. It requires every send to equal the first. It then checks that each one is 300 bytes, is a BOOTREPLY, and carries the request's xid and hardware address, with the right relay or interface. The fixed 300 is now wrong. A relayed offer carrying 255 bytes of option 82 goes out at 525 bytes, and option 57 can let a reply hold both echoes. An option that does not fit is left out, and the server reports that as its own event. The header comment needs the same correction.

Whether a length is correct depends on the request's options 61, 82 and 57, so the check needs the parsed request, not only the raw bytes. I parse with ReadBootpRequest from the zero-padded copy, passing the same length and truncated flag. Since a reply went out, the request must have been readable, so I assert Valid(). The option and size rules are intricate enough that I would keep them in a shared helper in reply_check.h instead of inlining them here. CheckReplyOptions takes the first send, its actual size, the parsed request, and whether this is DHCP. Checking only sent[0] is enough because every send already has to equal it. The byte-for-byte comparison between the two padded runs still shows that the chosen length does not depend on bytes the datagram did not bring.

The later check of the DHCP message type at byte 242 stays as it is. I should confirm the helper still enforces 300 bytes as the floor, so that read stays in bounds. The helper should also pin that echoed options appear intact, that the end option closes the packet, and that the length never exceeds what option 57 allows.